When a status message holds a path too long for the line, the shortened text cuts the path in the middle, half from each end. A long path can therefore lose part of its file name, and the file name is the part the user most needs to see. A path should keep its file name whole whenever there is room for that plus a bit of the path's beginning. Only the middle of the path should give way.

KeepEnds keeps `keep` code points of a long word: keep/2 from the front and the rest from the end, around an ellipsis. It pays no attention to what the word is. For a path with a long directory part, the tail can start inside the file name. I want the tail to be at least the file name with its separator. That means the last "/" or "\\", so both POSIX and Windows paths count. The head gets what remains. This holds only while the head still keeps a few code points of the beginning, enough for "/dev/" or "C:\\Us". So I add a small kHeadAtLeast of 5. If the name plus that minimum does not fit in `keep`, I fall back to the even split, and the name loses its middle too. A word with no separator gives a name length of 0. The max then returns the usual half, so behaviour there does not change. Lengths are counted in code points, so non-ASCII names are handled the same way.

The status-line test has to pin this down with a path long enough to be shortened, probably well past 247 characters. Both the plain and the non-ASCII cases should then end with the full "\\name" and start with "File not found: C:\\". Whether a message is expected whole should be an explicit flag on each test case, not inferred from an empty mustEnd.